The local demo monitoring server logs in anyone and answers pings, but it serves nothing else. The program's events, notices, reports, devices and geozones pages stay empty against it, and the map has no server behind it. The demo server should answer for all of these and run a map server, so that the whole program can be tried out locally.

Right now main builds the PacketTestServer, accepts any log-in, and then attaches a DemoFleet in one line. It hands that fleet the server, an interval of 2000 and a bare port one above the server's, as if the fleet dealt with that port on its own. Nothing installs handlers for events, notices, reports or devices, so those pages get no answers. I am splitting each kind of demo data into its own install function over the server, one header each, so that main only wires the pieces together and no single file grows to hold everything.

Ordering matters. The event, notice, report and device installers run right after the log-in is set up. Geozones are served after the packet-logging connection. The map server is started on port + 1 and kept alive for the whole of app.exec(), and the fleet then takes a pointer to it, not the bare port, so DemoFleet's attach signature has to change to match. A check should confirm that each page gets data over a real connection and that the fleet's moving objects show up on the map.